The help for `pontevia export` misleads users in a few ways. It shows `--workdir` in brackets on every platform, but the option can only be left out on Windows, where the work folder defaults to C:\HTEMP. Elsewhere it is required. The usage line for import and restore has the same problem. The exit codes printed after export's help or a usage error are not the export's own codes as the README lists them. The `--lines` messages ask for "si o no", while the usage says `yes|no`. The top-level usage also doesn't tell users where to find each command's options and exit codes. All of this should match what the program actually accepts.

At the moment, `Usage()` always prints `[--workdir CARPETA]` as optional. Both `UsageError` and the `--help` branch in `ParseOptions` print `kExitCodesHelp` after the usage text. That is a shared text, and it doesn't give the export's own codes the way the README does. The `--lines` handling says "si o no" both when the value is missing and when `YesOrNo` rejects it. The usage line says `[--lines yes|no]`, so a user reading the help and one reading the error get different spellings.

For `--workdir`, I'll pick the usage line at compile time with `#ifdef _WIN32`. I won't try to describe the difference in words. The default only exists on Windows, so the line can simply show the option bracketed there and required elsewhere. The same split goes into the top-level `PrintUsage` and into `ImportUsage`, so the three texts agree. The restore line in `PrintUsage` gets it too. Restore's own usage text probably needs the same treatment, and I still need to check it.

For the exit codes, I'll add an export-specific constant next to `Usage()` and print it in both places instead of `kExitCodesHelp`. It covers codes 0 to 5 in the README's wording, and it ends by saying the work folder is left unchanged if something fails. I'll leave the shared constant alone, because other commands probably still print it. Because the codes now live with each command, the top-level usage should say where to find them: `pontevia export --help`, `import --help` and `restore --help`.

For `--lines`, both messages should say "yes o no". The rejection message should also mention that "si" and "sí" work, since `YesOrNo` probably accepts them. I should confirm that before promising it. The `--keep-lines` branch probably has the same "si o no" wording and needs a look.

There is one test that checks the help names every option with the literal "[--workdir CARPETA]". That string won't appear on non-Windows builds any more. The test should look for "--workdir CARPETA" without brackets, which matches on both platforms. A further test could check that the export help includes the export-specific exit-code text, and that a bad `--lines` value produces the "yes o no" wording.